Diagnostics print invisible Unicode characters as they are. A script line that holds a no-break space or a similar character that does not show looks, in the message, exactly like the correct text. A modder then cannot tell why 'update_field' is rejected when it looks right. Such characters should appear in diagnostics as a visible code-point marker like <U+00A0>. Valid, visible UTF-8 should still pass through unchanged, and control bytes and stray bytes should still be shown as \xNN.

Separately, reviews now fold findings that come in many of one kind. Such findings should still count towards the error and warning totals even when they are not written.

Today AppendPrintable walks the text byte by byte. For a lead byte of 0x80 or more it asks rakor::Utf8::DecodeFirst for the sequence length. It copies a decoded sequence verbatim and writes any other byte through AppendHex. Only the length of the decode is kept. So any well-formed character goes to the terminal untouched, invisible ones included. That is the whole cause: the code point is thrown away, so nothing can check it.

I'll keep the whole Utf8::Decoded result, so I have both length and codePoint. For ASCII I use a default-constructed Decoded, which I expect to have length zero so the existing hex branch still fires. A decoded character whose code point FindInvisible knows about (from InvisibleCharacters.h) gets written as <U+{:04X}>. The 04X format gives at least four hex digits and more for code points above the BMP. The input then advances by the decoded length. I'd rather look the character up in that shared table than hard-code a range here, so that other checks that flag invisible characters agree with what diagnostics show. ASCII never reaches the lookup, so ordinary text costs nothing extra. The header comments for FormatDiagnostic and Printable need to mention the new <U+XXXX> form.

The second need is counting without showing. Reviews will fold repeated findings of one kind into groups and count them instead of writing them. Both HeldDiagnostics and DiagnosticReport need a Count(severity) that bumps errors_ or warnings_. The existing Add methods should call Count rather than duplicate the branch. That keeps the tally rule in one place per class, and anything other than Error or Warning still counts toward neither.

Tests should check that a no-break space inside a word prints as <U+00A0>. An invisible character past the BMP, if the table has one, should print with more than four digits. Plain accented letters must pass through unchanged, and a lone continuation byte must still print as \xNN. For the counters, Count(Error) and Count(Warning) should raise Errors() and Warnings() and write nothing. A third severity should change neither.